When I type ahead in the replay browser, the keys I press just before the folder picker opens are thrown away, so the picker ignores them. Stale keys from the menu should still be dropped when the browser opens, but type-ahead should reach the picker.

Right now run_browser calls clear_keybuf before entering its loop. That happens every time the loop starts, not only when browse_replays first opens the browser. The folder picker the browser opens probably runs through run_browser too, though I should confirm that. If it does, the keys the user typed ahead in the browser get cleared at the moment the picker takes over. The clear is only meant to discard keys left over from the menu, so it belongs at the single entry point.

I'll move the clear_keybuf call into browse_replays, after the BROWSER fields are set up and just before run_browser. I'll add a comment explaining why it sits there. I still need to check any other caller of run_browser, since none of them will flush the buffer any more.

A test should check two things:
- A key pressed on the menu before opening the browser does not act inside the browser.
- Keys queued in the browser right before it opens the folder picker are received by the picker.